The zip export names the files in the archive after the drawing's document name. That name is whatever the SVG file says, so it can contain "..", slashes, backslashes, a drive prefix like "C:", a full absolute path, control characters or characters such as "?". Today such a name can place the export's intermediate files outside the temporary folder, overwrite an unrelated file, or give odd names inside the zip. Whatever the document name says, the zip entries should get a plain, harmless base name, nothing should be written outside the export's own scratch space, and nothing should be left behind afterwards.

The Zip extension builds its entry names from the document's sodipodi:docname: the base name plus ".dst", ".svg" and "_threadlist.txt" when those formats are chosen. It probably writes each format to a file in a temporary folder under TMPDIR before packing it. The name comes straight from an attribute in a file the user opened, which may have come from anyone. When that text is joined onto the temporary folder, "../../x/victim.svg" or an absolute path can point somewhere else entirely, and a name like "what?.svg" or one with a tab in it ends up in the archive as is.

What I want is one rule for turning a document name into a base name, applied before the name touches any path or the archive. Keep only the last component, splitting on both "/" and "\\" so that Windows-style names lose their folders too. Drop a drive prefix such as "C:". Strip the extension. Remove control characters and replace characters that are awkward in file names with "_". If nothing usable is left, as with "", ".." or "../", fall back to "embroidery". I'd rather sanitise the name than check the final path against the temporary folder. A check only catches escapes, while a sanitised name also fixes what lands in the zip, and the same rule can serve any other place that names output after the document. The test includes output.hpp, which is probably a sensible home for it, but that still needs a look.

There are edge cases to decide. The attribute value is XML text, so "tab&#9;here.svg" reaches the code with a real tab. Removing it gives "tabhere", not an underscore. That differs from "?", which becomes "_" in "what_". An absolute name like /…/victim.svg should reduce to "victim". "C:evil.svg" should reduce to "evil". "..\\..\\Windows\\evil.svg" should also give "evil". A bare ".." must not survive as a base name.

The test has to show that no file escapes. I'll create a scratch folder, point TMPDIR at a folder three levels down, at a/b/tmp, and restore TMPDIR afterwards with a small guard. That way "../.." from there still lands inside scratch, where any stray file would show up. A victim file sits in scratch with known contents, and the absolute-name case aims straight at it. For each case I'll replace sodipodi:docname="strokes.svg" in the fixture design with the case's name and write the result to a document under scratch. I'll then run Zip in process with --custom-file-name= empty and the dst, svg and threadlist formats on.

For each case the test checks that the status is 0 and that there are exactly three entries, named base.dst, base.svg and base_threadlist.txt in that order. It then walks every file under scratch recursively. It expects only two, the victim and the document, and the victim must still read "precious". This also pins down that the export removes its own temporary files. Each loop removes the document so the next case starts clean.

The sibling changes, palette writers replacing symlinks and font and catalog loaders skipping FIFOs and oversize files, point the same way: files named or supplied by the user should never decide where output goes. Beyond this test, I should look for other exporters that build paths from the document name and probably route them through the same rule.